When the firmware programmer's serial port does not open, the box tells the user why in English, whatever language they chose. This covers a missing device, denied permission, a port held by another program, and a failed setup step. The same holds for a USB board that will not open. Every other text in the program comes from the language files. These messages should come from there too, in the user's language. They should still name the port, give the system's own reason, and, when the port is busy, name the programs holding it, so a Spanish user can act on them.

Today `TextoFalloSerie` builds its text from English literals. For a missing port it gives the device name, " does not exist", an optional ": " plus `strerror(err)` when `err` is non-zero, and a sentence asking the user to check that the programmer is plugged in and that the profile names its port. There are similar fixed sentences for permission (naming dialout) and for a busy port ("is busy"). The setup-step failure reads "reading the line settings failed". None of this passes through the language machinery, so switching to Español.ini changes nothing here. The box that `AbreSerieFw` shows ends up with a translated " pg_err 37*" header followed by English.

I'll give the serial failures a section of their own, "pg_enlace*", in the language files, with keys "0*" to "8*". Missing, permission and busy become "0*", "1*" and "2*". "3*" introduces the list of holders, and "5*" is the line-settings step. The USB board failures take the following keys in the same section. I'd rather not reuse existing sections, because these texts belong together. I also want a fixed shape that tests can assert exactly: the device, ": ", the language text, then the system's reason in parentheses. The reason stays `strerror` and is not translated, since it comes from the system. For a busy port the "3*" text and the output of `ProcesosConDispositivo` follow. Translators then only see whole sentences, and the device name and errno never have to be spliced into a translated string.

There are a few edge cases. `err` can be zero, and the old code dropped the cause in that case. The table in the other test file still has a case where the open succeeds and only the exclusive claim reports EBUSY, so the busy text must come out right there as well. When nobody else holds the port, `ProcesosConDispositivo` returns an empty string, because it skips our own process. The busy text then probably shouldn't dangle a "3*" with nothing after it, and I need to check how the code handles that. The English texts must keep the words the existing checks look for, "plugged", "dialout" and "busy", so the English meaning survives.

The tests have to load a language explicitly, because the text now depends on which file is active. Each affected test calls `UsaArchivoIdioma` on English.ini or Español.ini under `KORVANE_SOURCE_DIR`, and I'll keep a small path constant for that in this test file. Other suites that print these messages, or the Pic18 EEPROM layout warning and the protected-zone names, need the same call. Otherwise they would depend on whatever language an earlier test left loaded.

The tests should compare exact strings built from `TextoIdioma` rather than search for English fragments. For a missing device, `Mensaje()` must equal the device, the "0*" text and `strerror(ENOENT)` in parentheses. The busy text must start with the device and the "2*" text. In Spanish, the `AbreSerieFw` box must equal the " pg_err 37* device" line, a newline, then the serial text, and it must contain "conectado". That proves the Spanish file really supplies the words.

I also want one test where the port really is held by someone else. A forked child opens the pty and signals through a pipe that it has. The parent then calls `ProcesosConDispositivo` and `TextoFalloSerie`, kills the child and reaps it. It asserts that the holder list contains "(pid N)" for the child and that the full busy text, in Spanish, equals the expected concatenation. That needs `<sys/wait.h>` and `<csignal>`. The child reports whether its open succeeded, so a failed open shows up as a clear assertion instead of an empty holder list.